When I export a document to PDF, the save dialog opens with no folder and no file name, so it lands wherever the process started and I have to type a name every time. It should open beside the open file set and suggest a name from the document, such as "Customers.pdf" or "Invoice 9600001.pdf".

Right now choosePdfPath builds its Modal::SaveRequest with only the "Export PDF" caption and the "PDF files (*.pdf)" filter. Folder and file name are empty strings, so the dialog opens in whatever folder the process starts in. The PDF's title probably already comes from the page source somewhere. The dialog should use the same name, and the name should be defined once for each PageSource. So I give PageSource a virtual documentName that returns empty by default. InvoicePages, ReportPages and WeekChartPages override it, and choosePdfPath takes the source so it can build the name.

There are two edge cases. When no file set is open, the folder stays empty. When documentName is empty, no file name is suggested, so I don't offer a bare ".pdf". The header declaration and the exportPdf call both change to match. The dispatch test for the customers report should check three things: the folder is the absolute directory of the settings path, the offered file name is "Customers.pdf", and pdfinfo reports the title "Customers". A separate test should pin each page source's name.